Sound IDs are hard-coded as bare numbers in each file that plays a sound. The engine sound, for example, is defined as 5 in two different places. A number could drift out of step with the sound assets, or a file could pick the wrong ID. The same sound should be referred to by one shared, named identifier everywhere.

In the warp starfield code, a file-local constant EngineSound set to 5 is passed to host().PlaySoundNow. The impulse movement code defines its own EngineSound, also 5. The beam and explosion code keeps local ExplosionSound, ShipBeamSound, AlienBeamSound and BeamHitSound, and the torpedo request code has LaunchSound. Nothing ties these copies together. If the sound table is renumbered, each file has to be found and fixed separately.

I could hoist a single EngineSound into some shared header. A shared Sounds namespace with descriptive names such as Sounds::Engines serves every caller, so I'm switching all of these files to it together and removing each local constant. The looping-flag arguments and the choice between host().PlaySoundNow and host().PlaySoundAfterCurrent are unchanged, so the looping flag and the timing stay the same. I still need to check that each Sounds entry holds the old value: Engines 5, Explosion 4, PhaserBeam 8, TorpedoLaunch 9, AlienBeam 10, AlienHit 11. A test should pin those values down.